The deposit tests only check that a copy path naming a FIFO, device node, folder or dangling link is refused and left unchanged. A read-only existing file at the copy path should be refused too, and it should keep its contents. Today nothing pins that down.

The shared helper non_regular_nodes builds a folder with a FIFO, a device node, a folder and a dangling link. It runs the save callback against each one and checks each node's identity: type, inode, device number, size, link target and entries. A read-only regular file is a refused save target of the same kind, so I am widening that helper instead of writing a separate test. I add a file holding known bytes with mode 0444. Its identity also needs the file's bytes, because size and inode alone would miss a save that rewrites the contents in place at the same length.

With a read-only file in the list, "non-regular nodes" no longer fits. I rename the helper to refused_save_targets, both the header and the namespace. That means the includes and calls change in this raw deposit test and in the TabDeposit test. I also rename both test cases so they say the read-only case is covered.